Timestamps on received traffic are taken when a read call returns, not when the frame actually started to arrive, so logged times lag by the read wait. Records should carry the local time of the first arriving octet. Separately, FormatTime cuts off its text when a date or time field holds an out-of-range value.

Today LocalNow calls system_clock::now() itself, then converts through to_time_t and localtime_r, so it cannot turn an earlier moment into a clDateTime. clTrafficRecord::StampNow has the same limit. I am making the serial and virtual-line reads report when the first octet arrived, so both conversions need to accept a given time_point. The simplest fix is to move the body into a function that takes a system_clock::time_point and have LocalNow forward now() to it. That keeps every existing caller unchanged and avoids a second copy of the conversion logic. The header also needs <chrono>. Whoever passes in an arrival time still needs checking: the line's Clock may not be system_clock, so a conversion is probably required there.

In FormatTime, a 64-byte buffer can be too short when every field holds an extreme int value. The code then truncates safely through the n-versus-size clamp, but the text is lost. I am enlarging the buffer so seven ints of any value fit.

A test should check that a fixed time_point gives the expected local fields and milliseconds, and that FormatTime with extreme values returns the full text.